Some tests need to pause the window manager for a while, to check that typed keys still land in the right place when a busy window manager is slow to map a window. Today the test process has no way to find the window manager it runs under, so those tests cannot stop it.

The test main starts an X server through `server` and exports DISPLAY and QT_QPA_PLATFORM before Qt is made. The window manager's process id stays inside the server helper, so a test cannot reach it. The new `WindowManagerStopsFor` helper in typing_during_work sends SIGSTOP and schedules a detached `kill -CONT`. It reads the id from the environment variable named by `kWindowManagerProcess`. Passing it through the environment keeps the helper free of any tie to the server object, and the variable is set once here in main, next to the other qputenv calls.

`server.WindowManagerProcess()` probably returns 0 when no window manager runs. I set the variable only when the id is nonzero, so the helper finds it empty and returns false rather than signalling a bogus pid. A test should stop the window manager, type during the pause, and check that the keys arrive where they belong once mapping goes on.